There is no way in the program to find a small set of lines that guarantees a minimum match: if T of the drawn numbers fall in my pool, at least one line should match M of them. I want to reach this 組合せ保証 from the menu, in a window beside the main one like the other tools. I also want it from the terminal, without any window. Lines bought from it should show in the balance.

MainWindow::openWindow dispatches each WindowCommand to a show function. The NumberChart and Balance windows are children of the main window, created on first use and placed with showBeside, so they close with the program. A wheel window fits the same pattern. I add a Wheel case to the enum and map the menu item MnuWheel to it. I keep a wheelWindow_ pointer and build the WheelWindow lazily, giving it the menu commands so their shortcuts still work inside it. I call refresh and showBeside every time it opens, so a window that is already open is refreshed and comes back to the front.

The window changes two things it does not own. When it writes rows to the list, the main view is stale, so listChanged connects to showModel. When it records a purchase, the balance window should refresh, but only if it exists, so I check balanceWindow_ before calling it. The terminal path needs its own StartChoice action, which means every aggregate initializer there gains a field. Tests should check the argument parsing and that the printed lines really meet the guarantee.